Asking a container for a unique tag name ("0", "1", "2", ...) is slow on long containers. Today every candidate number is checked with its own name lookup, so a container that already holds many numbered children pays a long walk on every call, and filling such a container one generated name at a time grows quadratically. On long in-memory containers, the first unused number should be known at once. The answer must not change: a number counts as free when no child has that name or the first child with it is of type 0.

Right now GetUniqueTagName starts at 0, formats the number with "%d" and calls HasTag until a name is free. ChildList already indexes long lists by name identity once they pass kIndexedFrom, but that only makes each probe cheap. The number of probes still grows with the run of used numbers. I want the child list itself to keep a record of which numeric names are in use, kept current as the list changes. The chunk then gets a virtual FirstUnusedNumber. The base class keeps the one-by-one probe, bounded by INT32_MAX, and the in-memory container forwards to its ChildList. Short lists without indexes can keep probing, since they are small by definition.

The record has to follow every place where the first child of a numeric name can change. When Append first builds the indexes, the record is recounted from scratch. After that, each append reports its name. RemoveAt reports the old name after unindexing, so the lookup sees whichever later child of that name now comes first. SwapChunks moves chunks between names, so a name can now hold a type-0 node: after the rebuild both swapped names must be re-checked. SortByName keeps the order among children of one name, so the first holder of each name stays the same and it needs nothing. "Used" means the first child of that name is present and not of type 0, so each update asks NumberUsed instead of trusting a count of names. This rests on a tag never changing its type while it is in a list. I'll write that assumption into the header comment. Parsing must accept only names spelled the way "%d" writes them, so "01" is not 1.

The random-edit test should compare FirstUnusedNumber against a plain model after every edit. Its names should include "0", "1", and so on, plus "01" and unnamed children. Some nodes should be of type 0, so names get used and freed by turns on both small and indexed lists.